When the player's name is part of another player's label (for example "Taro" inside "Taro2"), the results list marks both rows as the player's own. If one label is exactly the player's name, only that row should be marked. Otherwise wrong rows get highlighted.

The results rows are built from an encoded string such as "v09Taro2v03Taro". Each entry becomes a row with a sort key and a count ("90Taro2  09枚"), and a row gets the `mine` suffix when its label matches the player's name. The matching is probably a plain containment test. That is why a player named "Taro" also claims "Taro2". Containment is still needed, because labels often carry extra text, such as "Taro（3）", and those must still count as the player's. So I can't simply switch to exact equality.

The rule I want has two steps. First look for labels equal to the name. If any exist, mark only those. If none do, fall back to marking every label that contains the name. In "v09Taro2（9）v03Taro（3）" neither label is exactly "Taro", so both rows stay marked. That looks ambiguous, but it keeps the current behaviour where nothing better is known. Tests should pin both cases: exact-match exclusivity and the all-containing fallback. The existing digit-name case must keep matching no key or count.